The chord calculator's behaviour lives inside the Qt window. Today `ChordWindow` decides what each field does when focus leaves it, solves the chord, shows the "Must Have a Shaft Radius" and "Insufficent or Incorrect Infomation" messages, moves focus, and resets the sketch labels, all by setting widgets directly. None of this can be tested without a running UI.

The wanted outcome is a chord calculator object that the window drives the way the polygon calculator is driven. It should return a reply describing texts, messages, enabled buttons and focus. It should also keep the centre-to-chord distance for the printed report. Unit tests should pin this behaviour down.

Right now `ChordWindow` does the work itself. `leaveRadius` rewrites the radius box with `chordRadiusText`. The length and height fields are evaluated and then call `show(solveAfterLength(...))` or `show(solveAfterHeight(...))`. `leaveAngle` checks `chordNeedsRadius`, pops the message through `services()`, refocuses the radius box and runs `runCalc`. `show` writes every result box and the sketch labels. `resetSketchLabels` puts " Height ", " Length ", " Chord Angle " and " Radius " back. All of the rules and the UI updates are mixed together, so the rules can't be exercised in a test.

I'll add a `ChordCalculator` with a `Field` enum covering Radius, Length, Height, Angle and ArcLength. It gets five methods, one of them a `show` that turns a solve outcome into a reply. `leave` applies the per-field rule. `calculate` solves from all four fields. `clear` empties the fields and restores the sketch captions. `report` builds the print report. Each method returns a `Reply`, the same vocabulary the polygon calculator already uses, so the window only needs `showReply`. Control names like "txtradius", "Label1" and "pctlblradius" go into the replies, so a test can check exactly what a user sees. I could instead keep the window methods and just pull out pure helpers, but the message, the focus moves and the print-button state are where the rules actually live. Leaving them in the window would leave the most interesting part untested.

Two pieces of state need care. The report needs the centre-to-chord distance from the last solve, and that value is not in any field. So the calculator keeps it in `centreToChord_`. `clear` does not touch it, which matches the old window, where Label1 is not among the fields reset. The other piece is ordering. After a successful solve, focus moves to "cmdclear" so that no field's leave rule runs again and rewrites the formatted results. The angle field keeps its enter-to-clear behaviour. Its leave handler now shows the leave reply and then the `calculate` reply, which reproduces the old `leaveAngle` followed by `runCalc`.

Edge cases to cover:
- A failed solve goes through `clear()` and then adds the " You Have Entered Insufficent or Incorrect Infomation" message under "Wait a Minute !". The misspellings and the leading space are kept exactly.
- The angle warning uses the title "Wait a Minute" without the exclamation mark, as before.
- A "2D" radius is halved.
- A length or a height on its own evaluates but does not solve, so the reply has exactly one text and no focus.
- ArcLength has no leave rule.

In the window, the sketch labels are now created with their captions, so `resetSketchLabels` can go. Clear connects to a lambda that calls `calc_.clear()`. The old `leaveRadius`, `leaveAngle`, `runCalc`, `show` and `clear` methods are removed. The header needs a `calc_` member, and probably a look for any remaining callers. I'll also sort the includes while I'm there.

Tests:
- Leaving the length with " 1,000.0000 " and "1000" solves. It should produce " 60.00 ", an 866.0254 centre distance, suffixed sketch labels, an enabled print button and focus on clear.
- A table of leave rules that don't solve, each giving one text and no message.
- The angle-without-radius warning, plus a check that a radius suppresses it.
- The failing entries "1" and "3", with their message, reset captions and disabled print.
- The centre distance surviving `clear()`: the report still places " 0.8660 " at 5.8,4.25.